When an HTML import runs out of paragraph-definition ids, the log claims the page needs more than 65,535 paragraph styles. That is misleading: tables need ids too, and the item may already hold most of them. The message should say what actually ran out.

The definition index built during the walk should also not outlive the walk. It should not be held alongside the copy of records into the item.

In ProcessParsedHTML, once the walk ends, the code maps a failed walk or new allocation failures to kStatusNoMemory. It maps definitionIdsExhausted to kStatusArgument, with a log line about "more than 65,535 different paragraph styles". That number blames the page alone. Ids are shared with tables and with whatever the item already holds, and twins can now be refused when a hide-when formula, a style name or a formula ref names their id. So the message should say that no id is left for a new paragraph style or table.

The same block already releases the parsed tree before copying, so that the tree, the walk's records and the item's are never all held at once. The definition index built by IndexItemDefinitions belongs with the tree, so I free it there too with FreeDefinitionIndex(state). Elsewhere, IdenticalDefinitionId frees it on bad_alloc. The call here should therefore probably tolerate an index that is already gone; I still need to check that. A test should check that exhausting ids still fails with the item unchanged.